When the element's test binary runs under LeakSanitizer, it reports GStreamer and GLib's deliberate process-lifetime allocations (type and registry data) as leaks and fails. I want the sanitized test run to pass on that noise while still catching real leaks in the camera library's own code.

The test file registers a fixture, QuorelSrcTest, and has a main that builds a scratch settings file, device table and plug-in registry, then loads the element from the build tree. GObject type registration, the GStreamer registry and plug-in loading allocate memory that is never freed by design. So when the binary is built with LeakSanitizer, the exit report is full of these stacks, and they drown out or fail the run regardless of our code. Calling deinit functions at the end of main would not release type data anyway.

Rather than requiring an LSAN_OPTIONS suppressions file to be passed by whoever runs the tests, I embed the rules in the binary through the __lsan_default_suppressions hook. It has to be extern "C" and outside the anonymous namespace. I match by shared-object name: glib, gobject, gstreamer, gstbase, gstcheck, gstapp, gstvideo, and the coreelements and app plug-ins. That also hides anything allocated through GLib's allocator, even when our code asks for it. I accept that and note it in a comment. The camera library is not in the list, so leaks in its own allocations are still reported. A sanitized run should probably be checked to confirm the reports are gone and that a leak planted in the library still shows up.